The CP936 text conversion and the calendar/date helpers are split across the storage layer and the platform layer. App code that only needs to turn a record's date into a day, or bytes into text, has to reach into both. Every caller also repeats the same two-step "clamp the date part" dance to find a record's day. The wanted outcome is for these basic conversions and limits to sit in one shared foundational place. Finding the day of a date-time should be a single named operation, so the Markdown export and the merge command agree on what a day is.

Right now the schedule exporter includes "platform/calendar.h" and "store/cp936.h". It decodes note bytes with store::FromCp936 and checks the round trip with store::ToCp936, both in the Escaper's whole-text path and in its per-character check. When it groups notes by day in ScheduleMarkdown, it computes platform::ClampDate(platform::DatePart(note.date)). The merge command has the same expression inside its own dayOf helper, so the definition of "the day a record falls on" is written twice.

I'm moving the cp936 conversions, the width and day-range constants, and the calendar functions into a core layer. I'm also giving clamp-of-date-part a single name, core::DayOf. I prefer this to keeping the store and platform headers and adding forwarding wrappers. Wrappers would leave app code depending on two layers for pure value conversions, and the store layer itself probably wants these without depending on the app side. The exporter then only needs store for the journal and contents types.

The behaviour must stay exactly the same. DayOf has to clamp the date part just as the old expression did, or export headings and merge grouping shift. ToLocalDateTime must produce the same ISO date. The round-trip test in Escaper must still fall back to byte-by-byte escaping for bytes that don't survive conversion. Besides this file, I need to change the merge command, the import format, and probably the store sources and the build lists. A test should export notes whose dates carry a time part, or fall outside the clampable range, and check the headings. It should also confirm that mixed-valid CP936 text escapes the same way as before.